Minimum power and overscan are read with their own rule that takes "." or "," regardless of the user's chosen decimal separator. Every other job number is parsed with that separator. Both fields should follow it too. When a value is refused, the error should name the field the way the window labels it.

Right now PowerCommands reads MinPower through a local ReadDecimal helper. That helper tries StrictStrToFloat with '.' and falls back to ','. ReadOverscan takes only the settings, so it has no way to know the job's separator, while MakeContext already has decimalSeparator on hand for the dwell times. I want to pass that separator into both functions and not keep a second parsing rule inside LaserPower. The header comment for ReadOverscan should say which characters it accepts. The minimum check should be written as !(*minPower >= 0) so that a NaN gets refused. The error messages become "label: 'text' problem" and are thrown with the settings key, which probably lets the window point at the field.

MakeContext's two calls need the extra argument, and so do the tests. The existing PowerCase that passes "0,5" with '.' as the separator still expects results, so I'd guess ReadTypedNumber still accepts a comma. I need to check that. Tests should cover a refused MinPower above the S value and a Laser On command with no S number, and check the field each error names.